The GS1 check-digit sum used for EAN codes is a plain byte-at-a-time loop. Luhn and the IBAN MOD 97-10 checks are moving to the shared block-at-a-time digit kernels. EAN validation should run on the same fast path, with exactly the same results.

Today gs1_sum walks the ASCII digits one at a time. It adds a digit to a weight-three total when the count from that position to the end (size minus i) is even, and to a weight-one total otherwise. It returns three times the first total plus the second. Luhn's checksum is being rerouted through kernels::sum_from_right, and the same rightward weighting fits GS1. So I will make gs1_sum a thin call to sum_from_right with the Gs1 selector and include the digit_sums header. That is better than keeping a hand-written loop here that would drift from the vector kernel. gs1_sum stays constexpr, so the kernel has to remain usable at compile time.

Callers pass digits only, which the kernel relies on. I still need to look at how it handles empty and odd-length input. The fuzz proof already compares sse2::gs1_sum with its scalar twin over digit windows. A test should also pin whole-string gs1_check results on known EANs of every length.